Running out of memory inside the VM is not handled today. An allocation failure in a script frame or in a native function escapes the interpreter as a C++ exception instead of becoming a script error, so a script cannot catch it and the host is exposed to an exception it never expected. It should surface as the ordinary script error "out of memory", raised in the frame that ran out. Two messages also differ from the reference: parameter type lists should name "function" once per closure type, and a varargs function called with too few arguments should say "at least N required".

Right now `execute` is the interpreter loop itself, and `call_native` calls `nc->func(this)` directly. Nothing catches `std::bad_alloc`, so a failed allocation in either place unwinds straight past every frame, the call stack bookkeeping and any script try/catch. That is the cause: memory exhaustion never enters the VM's error machinery.

I will split the loop off as `run_loop` and make `execute` a thin wrapper that keeps its signature and the `ExecStart` default, so callers stay the same. The wrapper catches `bad_alloc`, calls `raise_error("out of memory")` and re-enters the loop with `ExecStart::THROW`. This makes the error a thrown script error in the running frame, and a surrounding try/catch handles it like any other. I prefer restarting the loop to wrapping each allocating opcode, which would touch the whole loop, and to catching only at the API boundary, which would keep the error out of the script's reach. Throwing again only makes sense while a script frame above the entry depth is still live. So if `call_depth() <= entry` or the top frame's closure is not `OT_CLOSURE`, the wrapper only reports the error and returns false. The retry is a `for (;;)`, so an out-of-memory raised in a handler goes round again in the frame that is running then.

Native functions get their own guard, `run_native`. It records `call_depth()` first. On `bad_alloc` it calls `unwind_to` back to that depth, dropping any frames the native had pushed, raises "out of memory" and returns `SQ_ERROR`. From then on the native looks like one that failed normally, and `call_native`'s existing cleanup (pop the frame, clamp `top`, restore the suspend flag) runs unchanged. I should check that `unwind_to` leaves `top` and `stackbase` in a state that cleanup tolerates. I should also check that nested `execute` calls made by the native do not catch the same exception twice in a way that confuses depths.

Two messages also change. `check_arg_count` will say "at least" when `fn->varparams` is set. `mask_names` will stop skipping a type name already written, so a mask with both closure types names "function" twice, as the reference does. The closure delegate's `call`/`pcall` now accept zero arguments and rely on the function's own argument check, so that wording reaches users there too.

Tests should pin down several cases:
- a script whose allocation fails inside try/catch receives "out of memory";
- the same failure with no handler fails the call without crashing;
- a native that throws `bad_alloc` reports the error and leaves the call depth as it was;
- the new varargs and typemask messages.